If the program gets a termination signal while the frequency report is being computed, the run keeps going to the end and then opens a preview that nobody will read. Instead, it should stop at its next step, undo the run's writes, and show no preview.

Right now frmFrequency::ComputeFrequencies passes reports::ComputeFrequencies a progress callback, and all that callback does is update m_wait. After that the code binds the report, hides the wait window, closes any old preview and opens a new one. A termination request only counts once nothing is waiting, and a long job's events run under its own work. So the program cannot end until the whole frequency run has finished and shown its preview. The progress callback is called between steps, which makes it the natural place to stop. I'll call core::StopPoint there, on the understanding that it throws JobStopped and that the run's writes get rolled back. Whether the reporting code really undoes those writes on that exception still needs checking.

Even when the run gets past its last step, a stop may be requested during binding. So after hourglass.end() I'll check core::StopRequested and return before the preview opens, which matches what the other report forms do. A test should raise a signal in the middle of a run and confirm two things: no preview opens and no report rows stay behind.